Grid text hooks currently get the whole model plus a row number and a column index. Every hook then has to look up the column definition and read fields back through the model. Hooks should instead receive the row being rendered and its column definition directly, so formatting code is simpler and doesn't reach into model internals.

Today `store::GridModel::TextHook` is a callable taking `(const GridModel&, int row, int column)`. Every hook I find does the same dance: index `m.columns()[column]` (or `.at(column)`) just to compare `.field`, then call `m.value(row, "SomeField")` to fetch sibling values. The business-type hook here, the compare, balance, item and log-query tabs, the journal grid, the save page and a test fixture all repeat this. The hooks never need the model itself, only the current row and the column descriptor. So I'm changing the signature to `(const store::GridRow&, const store::GridColumn&)` and reading via `row.value(name)` and `column.field`. That keeps hooks independent of row indices and model layout.

This is a signature break, so every `setTextHook` caller has to move in the same step. That includes capturing lambdas like the balance tab's `[month]` and the save page's shared caches. `setCellHook` keeps the old model/row/column/role form for now, and I'm leaving it alone. Inside `GridModel`, the dispatch needs to build or expose a `GridRow` for the row and pass the matching column. I still need to confirm that `GridRow::value` returns a null QVariant for a missing or NULL field the way `m.value` did, because the `isNull()` checks depend on it. Tests should pin the FinaItemType text mapping and confirm that non-matching columns still fall through to default text.